When the autosave timer fires while a save is already under way, for example while its messages or its Save As dialog are on screen, a second save can start inside the first. The autosave turn should be skipped until that save finishes, so saves never overlap.

Today autoSave() already holds its turn back while the close or revert question is open, tracking that with m_questionsOpen and m_autoSaveHeld. It has no equivalent for a save in progress. A save shows messages, such as the missing-attachments notice from showMissingAttachments(), and it can open a Save As dialog. Both run the event loop, so the autosave timer can fire and re-enter saving while the outer save is still half done. I'll add a counter, m_saving, that each save path raises on entry and lowers on exit. autoSave() simply returns while it is nonzero. A counter rather than a bool keeps nested saves correct. Skipping the turn, rather than holding it like the question case, is enough, because the running save writes the edits anyway.

While I'm here I'm declaring revertToSavedPackage(). It reads the package the document holds, wherever it is now, into a new store without asking, and keeps the old store if that fails. Revert and other callers can then share it.

Tests should cover three things. A timer firing during the Save As dialog must not start a second save. Cancelling that dialog must bring m_saving back to zero. And autosave must work again afterwards.